Pressing Enter on a focused button runs its own copy of that button's action, separate from the mouse-click path. The two can drift apart, for example BTN4's frozen-state choice. Enter on any of these buttons should do exactly what clicking it does.

Right now PressFocusedButton switches on m_controls.Focused() and duplicates per-button behaviour. IDC_FREEZE and IDC_QUIT issue kCmdFreeze and kCmdQuit. IDC_BTN4 picks kCmdStoreStill or kCmdInvert depending on whether m_nRunState is kFrozen. BTN5 and BTN6 issue kCmdStoreCine and kCmdObgy. Only BTN7 goes through a click handler, OnBnClickedBtn7. Any later change to a button's click logic has to be mirrored here by hand, or Enter and mouse will behave differently. I'll capture the focused id in the switch and route all six cases to a single OnButtonClicked(id). Unlisted ids stay in the default branch, so Enter stays limited to this set.

This only works if OnButtonClicked exists and dispatches each of these ids to the same logic the real click handlers use. That includes BTN4's kFrozen check and whatever OnBnClickedBtn7 does. I still need to confirm that, or write it, in the click-handling code. A test should press Enter on each of the six buttons and compare the result with a mouse click, including BTN4 both frozen and running. It should also check that Enter on any other focused control does nothing.